The operations object through which scripts change the battle is named BattleOperations. That name does not say it is the script layer's write path, so it reads like a general battle API. Rename it everywhere so the name states its role, with no change in behaviour.

Scripts read the battle through const accessors on ScriptSystem, such as battle() and battleState(). Per the header comment, they change it only through ops(), which returns a BattleOperations built in attach() and owned by a unique_ptr. The card-drawing command in this file takes that reference as ops and reads the 16-bit drawCommandCounter, raising Overflow at 32767. None of this logic needs to change. Only the type name and its header include are wrong. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

Every user has to move together. That covers the ScriptSystem forward declaration, the accessor, the member and make_unique, the command files (dice, lamps, event cards, this draw command), and the test support. The test support includes RecordingPhaseEvents' react callback signature, its runPhaseScripts, the totals and dice fixtures, the dialog test, and the benchmark. Where includes are touched I will keep them alphabetically sorted. The existing tests should pass unchanged once they compile, and that is the check.